The X11 test TheMainWindowKeepsItsSizeAndItsPlace is flaky on a loaded machine. When the main window is started to the tray and hidden before the window manager has placed it, the test takes the window's position right then as the place it "stood". That position is the screen's corner, which a framed window's contents never occupy. The restore check then expects the window to come back to a place it never had. The test should handle a window hidden before it was ever placed and still check that restore and later language switches keep its place.

Today, if no position was recorded while the form was visible, the test waits for windowManagerCaughtUp and sets first to form->geometry().topLeft() whatever it is. After restoring, it expects onScreen(idOf(form)) to equal *first. If the form was hidden before the window manager ever reparented and placed it, its top-left is still (0,0). A framed window's client area never sits at the screen's corner, so that check is bound to fail. The failure comes from timing, not from a defect in the program.

I treat (0,0) after the window manager has caught up as "never placed" and leave first empty in that case. The other window still needs a rectangle, so it uses first.value_or(QPoint(0,0)). Covering the corner is harmless there. When first is empty after restore, I can't compare against anything. Instead I wait until the form is managed, wait for the window manager to catch up, and then record first from onScreen. The language loop that follows probably checks against first, so it still gets a real place to hold. I could instead wait longer for placement before the form hides, but a tray start hides at once by design, and on a loaded machine no wait is guaranteed to be enough. Checking (0,0) relies on the framing fact, which holds for any framed window.

What the test should still pin down: when a real place was known, restore returns exactly there. In every case the window keeps its size, its toolbar fills it, and it stays put across the language switches. The windowManagerCaughtUp assertions must stay before both readings, so that (0,0) means "unplaced" and not "not yet reported".